Running the test suite in a build directory quietly damages a source install. The packaging test runs cpack and the installation test installs into a staging tree with the prefix /usr. Both overwrite the build directory's record of installed files, so a later uninstall of a real source install removes the wrong files, possibly /usr paths that belong to the Debian package. Running the tests should leave that record exactly as it was.

CMake writes install_manifest.txt in the build directory on every install. The uninstall step of a source install probably reads that file to know what to delete. TstPaket's initTestCase calls cpack with the project's CPackConfig.cmake, and cpack installs into its own staging tree with the prefix /usr. The installation test runs cmake --install with DESTDIR and --prefix /usr. Either run can leave /usr paths in the manifest in place of the source install's list. I don't want to stop or restore the manifest around the runs. Instead, the installation test installs only the netzplaner component, which should keep that component's file list apart. The cpack side still needs a look at how it writes, or avoids writing, the build directory's manifest. That lives in the CMake configuration, not in this file.

For the test, I read the manifest bytes in initTestCase before cpack runs, using a shared helper that returns an empty array when the file is missing. A fresh build directory then compares cleanly. After packaging I compare the manifest with the saved bytes. The check in quellinstallationBleibtEntfernbar pins the contents down: the manifest's bytes must be unchanged, with an absent file reading the same as an empty one, whether it is absent or holds an earlier source install.